When a form has no control that can take the focus, pressing Enter does nothing, even if the form has a Default (OK) button. The Default button should answer Enter in such a form too. Without that, simple confirmation forms cannot be dismissed from the keyboard.

Today QelForm tells its buttons about focus only through focusMoved, which reacts to focus changes landing on a widget inside this window. Each TQelCustomButton then gets focusMovedInForm with the new widget. That is probably how the Default button decides it may answer Enter. If the form has no focusable control, showing it moves focus to the form itself or to nothing. Either way focusMoved never passes a control to the buttons, so the Default button is never told and Enter falls through.

I override showEvent. After QDialog's handling, it tells the buttons about focusWidget() if there is one, and otherwise about the form itself. I pull the loop over buttons() into a tellButtons helper so focusMoved and showEvent share it. That also lets focusMoved keep its window check as a plain positive condition. I still need to check that focusMovedInForm treats the form as a valid focus target, not only child controls. The header has to declare both new members. A test runs exec() on a form holding only an OK-kind button, sends Return from a zero-delay timer, and expects mrOk.